In the statement import dialog, the last column of the preview grid holds the state of each line, which for a rejected line is the reason it cannot be read. That column is stretched to the grid's width, so a long reason is cut off and the user cannot see why a line was refused. The column should keep the width of its text, and the grid should scroll sideways instead of cutting it.

In the TStatementImport constructor the grid's horizontal header calls setStretchLastSection(true), so the last column, the state column, takes whatever width the view has left. When the window is narrow, or the other columns take the room, the reason a line cannot be read gets truncated. Because stretching ties the column's width to the room the viewport has left, the column does not grow to fit its text, so the text is lost. I am turning stretching off so the column keeps its own width. I am not widening the dialog or eliding the text, since the reason has to be read in full. Where the column's width is set from its contents still needs a check. If it is only the default section width, the texts stay cut, and I may need to resize the column to its contents after the grid is filled.

While I am in Run, I am joining the RememberedMappingFor call onto one line. That is formatting only. A test should check that a long state text makes the grid wider than its viewport, so a horizontal scrollbar appears, and that the column is not squeezed to fit.